Each time the settings are applied, for example after changing the font or the display filter, the auto-save countdown starts over. If the user tweaks settings often, auto-save may be delayed a long time or never fire. The timer should restart only when the auto-save interval itself changes.

Right now `applySettings()` calls `m_autoSave.start(m_settings.autoSaveMinutes * 60000)` whenever `autoSaveMinutes` is positive, and `stop()` otherwise. QTimer's `start()` restarts the countdown even if the timer is already running with the same interval. So any settings change resets progress toward the next auto-save, though it has nothing to do with saving. The fix is to compute the interval once, stop the timer when it is zero, and call `start()` only if the timer is inactive or its `interval()` differs. A new interval then counts from the moment of the change, and an unchanged one keeps ticking.

One edge case: the old code stopped on any non-positive value, while the new check only tests for zero. A negative minutes value would now reach `start()`. That is probably prevented where settings are validated, but I should check. A test should apply unrelated settings twice and confirm the timer's remaining time is not reset. It should also confirm that changing the minutes restarts the timer and that zero stops it.